The viewer opens scans by reaching into the volimport command-line tool's headers and namespace. That ties the application to a tool's internals. The scan-reading and resampling code should be a library that the viewer and the volimport tool both use as equals. Opening a NIfTI file or a DICOM folder, including with --series, must behave exactly as it does now.

Today openScan includes the importer and scan-kind headers from the volimport tool's directory. It then works through volimport::Options, scanKind, InputKind and importScan. It detects the input kind and sets inputPath for NIfTI. It rejects --series unless the input is a DICOM folder, returns early when the kind is None, and fits the import to planGrid(options).edge. The only fault is where these pieces live. The import machinery is moving into a scan namespace with its own header location. Options, ImportedScan, importScan and runImport are declared there. Argument parsing (parseOptions) stays in volimport and refers to scan::Options by using-declarations.

I could put using-declarations here as well and leave the bodies alone. I would rather name scan:: directly, because this file should not depend on volimport at all. The edit is mechanical: two include paths and every qualified name, with no change to logic, error text, or the bad_alloc handling. The local variable named scan does not hide the namespace after its declaration, because lookup of the name before :: considers only namespaces, types and templates. The one later use, scan::importScan, sits inside the try block after that declaration, and it still names the function in the scan namespace, so no rename is needed. Existing tests for opening NIfTI files, DICOM folders with and without --series, and the out-of-memory path should pass unchanged.